Connection values typed into the connect dialog, or read back from the settings file, are not reliably passed to the child program unchanged. A host, user or database name that contains a double quote, backslash, dollar sign, backtick, blanks or a leading dash can be split into several arguments or turned into extra options. Each value should reach the child as exactly one argument, byte for byte, and nothing in it should ever run.

Today BuildCommandLine wraps the host, user and database in plain double quotes without escaping what is inside them, and then doubles every backslash in the whole line, the program path included. A double quote inside a value therefore ends the word early, so a user name such as x" --command "host touch … becomes an extra --command option for the child. Dollar signs and backticks also pass through untouched, and depending on how the line is split they may be read as syntax. Doubling backslashes across the whole line does not help with quotes. I will quote each value on its own: open a double quote, put a backslash before the four characters that are special inside double quotes (the quote, backslash, dollar sign and backtick), then close the quote. The program path gets the same treatment when it holds any special character, and I will add newline to that check. The pass that doubled every backslash goes away.

The test builds hostile host and user values and splits the line with zentra::SplitCommandLine. It checks that there are exactly nine words, with host, user and database at positions 4, 6 and 8 and matching the input exactly. Then it starts the child and reads its /proc cmdline to confirm that both values arrive whole, that no bare --command appears, and that the marker file was never created.